When a scan starts, point 1 is read several milliseconds late, worse at full screen. Its tick is due at once, but it waits behind the repaint of the whole window that closing the start message triggers. The first tick of a schedule should run before any repaint already waiting. A schedule stopped or restarted before that tick runs must not produce a stray tick.

Today `QtTimer::restart` resets the period, start time, `done_` and `first_`, then calls `schedule()`. For a schedule whose first tick is due now, that arms `timer_` with 0 ms. A zero-length Qt timer only fires once the event loop has nothing else to do, so the repaint queued by the closing message box runs first, and the first reading is taken after it. A shorter interval can't fix this, because 0 is already the shortest.

Instead, when `first == 0` I'll stop `timer_` and post a custom event to the timer object at `Qt::HighEventPriority`, which runs ahead of the repaint. The handler goes in a `customEvent` override in the class declaration. The posted event can go stale. The schedule may be restarted before the event arrives, so I'll keep a `schedules_` counter in the class, tag each event with its number, and drop the event if the number no longer matches. It may also arrive while a handler is open; that handler's return already runs overdue ticks through `on_timeout`, so I'll only act when `done_ == 0`. I still need to check that `set_enabled(false)` makes a pending tick 0 inert, probably through `on_timeout`'s own checks.

The test should:
- show a widget that logs its paints, call `update()`, start a schedule, process events, and expect "tick" to come first and exactly once;
- start a schedule then disable the timer, and expect no tick;
- start a schedule twice, and expect exactly one tick.